Right now the 3D view of the map editor does nothing when you click or drag in it, and several of its controls are empty stubs. These include the direction buttons, the block-type and texture lists, and the layer check list. You cannot place blocks, paint faces, plant or remove objects, mark a region, paste, stamp a component, rotate the camera or pan it. The editor is unusable for actual editing until mouse input over the view drives the camera and the edit tools. The side controls also need to switch tools, direction and layer visibility as the rest of the UI expects.

Today every mouse handler on the view panel has an empty body: PanelScreenMouseDown, PanelScreenMouseUp, PanelScreenMouseMove, ApplyEditAt and TrackCursor. The same is true of the four SpeedButton direction handlers, ListBoxBlockTypeClick, ListBoxTextureClick and CheckListBoxLayerClick. Only TrackBarScaleChange, ComboBoxEditLayerChange and the scroll-bar handlers do anything. So the mouse never moves the camera target, the mark or the paste cell, and no map edit reaches MainMap from the view.

I'll start by recording which button is down as a code: 1 for left, 2 for right, 4 for middle. I keep LastX and LastY on every event. Left down applies the edit under the cursor and also tracks it. Move works by mode. In EditMode 99 with ToolMode 9, a left drag pans and then repositions both scroll bars under the new target. A middle drag pans. A right drag rotates gx and gy when SBRotate is down and Shift is not held, wrapping both angles into 0..360 with fmod, and otherwise pans. Panning unprojects the current and the previous point at depth 0 and bails out if either fails, rather than moving by garbage. I'll factor that into PanStep, since three paths share it.

Cell conversion goes through a truncating helper that clamps to the int range and maps NaN to 0. A pick far off the map or a degenerate projection should not be undefined behaviour on the cast. ToCell uses it per axis, and ClampCell holds a cell to 1..D1, 1..D0 and 1..D2. ApplyEditAt picks on the plane of EditLayer - 1 and does nothing without a hit. In block mode, RGAction item 0 sets a block, unless both the chosen type and the cell are the land raise/lower types. In that case it calls ModifyLand with the fractional offset inside the cell and ±0.2. Item 7 paints all four walls. Items 1..8 otherwise map through a slot table to SetTexture. The texture id is the catalogue group index times 1000 plus FormSelTexture's selected entry. In object mode, "add" zeroes MouseButtons so that a drag plants one object, not a row. It adds the 3D kind from a five-entry table and/or a billboard at 1001 plus the 2D list index. "Remove" deletes all objects at the point.

TrackCursor handles the mark and the paste tools. The mark runs through states 0, 1 and 2. The first click fixes corner 1, movement follows corner 2, the second click freezes the box, and a click in state 2 starts over. The box is clamped to the map, and only a frozen box gets its corners sorted. Paste (ToolMode 2) copies from the clipboard map. The component stamp (ToolMode 5) uses the texture-keeping copy. Both place at the clamped cell with the layer offset by one. Both clear MouseButtons so that a click stamps once instead of on every move while the button stays down.

The block type needs care because the palette can choose types 51..74, which lie past the hidden list's items. BlockTypeValue therefore returns the list item if one is chosen, or else a stored SelectedBlockType. SelectBlockType clamps the stored type and shows no list item when the type is past the list. The direction buttons set BlockDirection 0..3 and re-run ListBoxBlockTypeClick. That handler resets RGAction, switches to the component tool and rebuilds the component. CheckListBoxLayerClick maps list item k to storage layer D0 - k, skipping the ground layer, and then syncs the edit-layer combo. These need declarations in the form header along with the truncation helper.

Tests should cover several behaviours. A click sets a block of the chosen type and direction on EditLayer. A drag with object-add places exactly one object. Land cells raise by 0.2 rather than being overwritten. The mark box comes out clamped and sorted after two clicks. A paste stamps once per click. Rotation wraps angles, for example 365 to 5. Layer visibility follows the check list with the reversed indexing. A NaN or huge pick gives no crash.